The survival test feeds random hostile numeric settings to the receiver and only checks that each run exits with status 0 or 1 and raises no sanitizer report. It never says how many runs stop on a fatal error. If nearly every configuration is refused up front, the test exercises little of the pipeline. The test should report how many runs were refused and how many ran to the end.

RandomConfigurationsOfHostileNumbersNeverCrashOrHang runs up to kSurvivalRuns configurations. Each run overrides one to six numeric keys with hostile values. The test accepts status 0 or 1 and rejects sanitizer output, so a refusal and a complete run look the same to it. Elsewhere, conversions such as lrint/llrint in integrateStation and in the rate search are being replaced with a saturating roundToInteger. The step count in searchSampleRate is also clamped before it is rounded. These changes probably let more extreme values run through instead of overflowing, which is exactly the situation where I want to see the split between refusals and full runs.

I keep the assertions as they are and only count status 1 in a local variable, refused. After the loop I print it to std::cout. A hard threshold would be brittle, because the draws are random and the fraction depends on the numbers chosen. The printed total is always over kSurvivalRuns, even when the loop stops early on a failure. That is acceptable, since a failure is reported anyway.